Zero adjust and zero reset can act on a u1 that was never read live. Right after connecting, polling is on but nothing has been polled yet, so u1 is still the 0.0 it started with. After a recording, the panel still shows values from before it. The command is checked against that stale u1 and logged as if it were real.

Until a poll has completed since polling was last switched, both commands should be refused. The user should get the usual " ERROR !" popup, nothing should go to the module, and the log should record u1 as not read with the reason.

Today the zero-point commands check their refusal reasons against `fehlx` and the value in `wert[1]`. Nothing tells a real reading from a leftover one. `connect()` switches polling on, so `hol` is 1, but no poll has run yet, and u1 is still 0.0. Recording changes elsewhere make this matter more: stopping a recording now turns live polling back on. Those changes also make `hol_setzen` take a reason and state that the panel's values count as not live until the next poll completes. So just after a stop, `hol` is 1 while the panel holds pre-recording numbers. Checking `hol` is therefore not enough, and neither is `fehlx`, which only says the last poll failed, not that no poll happened.

The guard should ask `live_gelesen()`: has a poll completed since polling was last switched? When the answer is no, the command is refused before any prompt. That gives the " ERROR !" popup, no bytes to the module, and a `zero-adjust` or `zero-reset` event reading `u1=not-read answer=none outcome=refused: no live reading since polling resumed`. I put this check ahead of the confirmation, so the user is never asked to confirm a calibration against a number that was not read.

Some edge cases have to come out right. Switching polling off, for example with `kLiveRecording`, invalidates what was read, even if it was read moments ago. A `poll()` while `hol` is 0 should probably not count as a reading and probably sends nothing. Switching on from off starts a fresh wait. Calling `hol_setzen(1)` while polling is already on must not throw away a reading that is still current. Otherwise a harmless repeated "on" would block calibration until the next timer tick.

The existing zero-point tests called `connect()` and went straight to the commands. With the guard in place they would all be refused for the new reason instead of the one they test. Each of them now needs a `poll()` after connecting, followed by a `sent()` to drain the poll's commands. That keeps their expected command lists, such as "D?D?" then "D!D!", unchanged.

The new test hooks `feed_on_event` and keeps only events starting with "zero-". It then runs three cases:
- A commit right after connect must be refused.
- A commit after polling is switched off with the recording reason must also be refused.
- A commit after poll, on, poll, and on-again must reach the "Reset Zero Point ?" prompt. Declining it must log `answer=no` with a real u1, not `not-read`.

It also checks that exactly three events were logged, that the popups come in that order, and that the only traffic is a single `kPoll`.